The launcher accepts a signed update manifest only if it carries the one key built into launcher.exe. If the site ever has to move to a new signing key, every installed launcher refuses all updates until players get a new launcher by hand. The launcher should follow the site's published key rotation statements from its built-in key to the new one. It should remember where it ended up and, once it has moved on, not accept the replaced key again. Players need a clear refusal message when a rotation does not match. The headless update tool should keep the same state in the client folder.

Right now `acceptSignedList` fetches the manifest inline. It builds the URL from `ListBaseUrl`, reads it into a `LimitedText` and treats an `HttpError` during closing as a quiet `false`. It then calls `verifyManifest` against `*trustedKey` and the highest accepted version, runs `checkList`, records the version and stores the manifest. The trusted key is fixed for the launcher's whole life, and that fixed key is the gap.

I'll pull the fetch out into `fetchSignedText(name)` so the manifest and the key chain text share one path with the same closing behaviour. A new `currentTrustedKey()` returns the key kept by the last rotation followed, or else the built-in key paired with 0. Verification moves to `update::acceptManifest`, which gets the current key and a lazy `keyChain` callable. Passing a callable, not fetching the chain up front, probably means the extra request happens only when the manifest names a different key. A failed chain fetch becomes a `ManifestError` with `WrongKey`, so the player sees the existing wrong-key refusal. The new key is written only after `checkList` passes, so a manifest whose list does not hold never moves the stored key.

Storage follows the accepted-version pattern. There is a public `trustedKeys` pointer, and when it is null a `RegistryTrustedKey` member over `ports_.registry` is used. The headless runner plugs in `FolderTrustedKey` on the client folder. The refusal text needs a `KeyChain` case. If the window closes while the chain is fetched, `value_or("")` hands an empty chain on, and verification probably fails. For that reason the error path now returns early when `closing_.stop_requested()`: no list deletion, no callback and no dialog. Whether an empty chain gives a sensible problem still needs a look.

Tests should cover these cases:
- A manifest under the built-in key works as before and keeps nothing.
- A valid rotation is accepted and its key is kept.
- After a rotation, a manifest under the old key is refused.
- A list mismatch after a rotation leaves the stored key unchanged.
- A missing chain reports `WrongKey`.
- A bad chain reports `KeyChain`.
- Closing during either fetch shows no error box.